The runner that drives a site job under a progress window keeps asking the window, every poll interval, whether the user cancelled and whether the job has ended. A front end that waits in an event loop of its own, such as the desktop progress window, cannot live with that. It should be woken by the job itself, hearing each finished page and the job's end, and run its own queued work meanwhile. Cancelling should still stop the job and wait for it under a wait cursor. The path without a window and batch lists should behave as before.

Today the runner works in steps. It sets the page text when asked to, checks the progress window's isCancelRequested, and calls job.Wait(kProgressPoll) in a loop until the job ends. On a cancel it calls job.Cancel, turns the wait cursor on, waits without limit and turns the cursor off. RunWithProgress starts the job before it looks at the progress pointer, and RunList starts each job itself before polling. So the front end is only ever called in steps. A window with its own event loop gets its turn at most once per poll interval, and it would have to answer isCancelRequested instead of just reacting to its button.

My plan is to reverse the direction. The job's header gains watchWith, which must be called before Start, and the job reports pages and its end to that watch. The runner creates a JobWatch, attaches it, starts the job and shows the first page text. It then hands the waiting to a new virtual on JobProgress, waitForJob, together with whether a cancel can end the wait and a callback that refreshes the page text. The default waitForJob keeps the old stepwise behaviour for simple front ends: it checks for a cancel, checks whether the watch has ended, blocks in waitForReport and then calls the callback. The Qt window overrides it with a nested QEventLoop that is woken by queued calls. Because the watch has to be attached before Start, the runner now starts the job itself, and RunList stops starting jobs on its own. A job that is already running when it arrives has no watch, so for that case I keep a plain job.Wait.

Edge cases come next. A job whose thread fails to start counts as ended with its error, so the watch must report that end, otherwise the wait never returns. On cancel, the second wait is not cancellable, so the loop keeps running while the job winds down. After that I still call job.Wait, because the watch can report the end before the job's thread has finished its last steps. The watch has to outlive the job's work, and the final Wait makes sure of that. I still need to check that waitForReport returns often enough for the default loop's cancel check to come around.

For tests, I want a front end built on a QueueDispatcher that fails if isCancelRequested is ever called. A task posted from another thread must run on the runner's thread while it waits. Releasing the job should give Finished after one wait with no cursor change. Cancelling from the loop should give Stopped after two waits, with the cursor set true and then false.